Resource pack folder and entry numbers are repeated as bare literals and as local constants in the tutorial content builder, the tutorial test, and other content and game code. The test depends on a constant that lives in the content tool's header. One shared home for these numbers is wanted, so the tool, the game and the tests cannot drift apart.

The tutorial test picks each step clip's picture from the words page. It does this by adding one and the clip index to tools::democontent::kStepWordsPageRes, then loading res::Id(109, words). That constant, along with kSkipButtonRes and kSkipPanelRes, is declared in the democontent tutorial header. The builder writes 109 straight into its res::Id calls, and the credits scroller hardcodes 110. If any one of these copies changes, the pack the builder writes and what the test loads quietly stop matching. So I'm moving all of them into game/config/pack_numbers.h under a pack namespace and deleting the constants from the tool's header.

In this test I include that header and compute the index from pack::kStepWordsPage. The loaded folder stays 109, since the test only needs the page number from the new header. The check already ties clip order to picture order, so it keeps testing the same thing: each clip i maps to page entry + 1 + i, and that picture has a texture and a usable width. The header comment that mentions kStepWordsPageRes also has to be updated.